The fast search path still pays for every transmission mode that cannot pass. It makes the first allele assignment and starts each mode before deciding to skip it, and it steps through every division of the classes into loci even when there are more classes than any passing mode could hold. With many classes, a search that cannot find anything still spends its time walking impossible modes. The fast path should avoid that work but keep its observable behaviour. Its console lines, its reports and the point where it stops must stay as they are now, and the plain search should stay as the reference.

Today searchLoop drives both paths through newtrn. On the first call newtrn makes the first assignment. After that it advances to the next division of nhom classes over nloc loci, and when a locus count runs out it moves to nloc + 1, printing "Testing for number of loci =". It prints "Finished" when nloc equals nhom and "Last transmission mode completed" at the very end. Each mode then goes through startMode. On the fast path, modeCanPass only decides whether runMode runs or skipMode stands in for it. So an impossible mode still gets firstAssignment and startMode, and every division at every locus count is generated. skipMode copies the ending runMode would give after finding nothing: SearchComplete at the all-singleton mode when nloc is not 1, and NextMode otherwise.

I want the fast path to walk the divisions itself. The other file splits newtrn's stepping into firstDivision and nextDivision and adds lociLine, so I can loop over locus counts from 1 to nhom and print lociLine for every count above 1, just as newtrn did. I call firstAssignment and startMode only for divisions where modeCanPass holds. The old skip already ended nothing early except at the all-singleton mode, where skipMode returned SearchComplete. So when such a skipped mode is the last division, simply leaving the loop gives the same ending with no extra lines. Locus counts above kMostPassingLoci cannot pass at all, so their divisions need not be enumerated. modeCanPass rejects them anyway.

For a bound that holds before any division is built, I use mostCombinations: maxpat for incomplete data, ncodes otherwise. mostAllelesWithin finds, recursively, the largest total number of visible alleles across loci whose fewest genotypes multiply to at most that many combinations. fewestGenotypes counts a single allele only together with a null allele, since one allele alone shows no variation. The recursion probably ends only because genotypeCount gives at least 2 for every allele count, so the quotient shrinks; I still need to check that. If nhom exceeds this bound, no division is looked at, but the loci lines are still printed. I should also check that this bound never rejects a mode that modeCanPass would accept, or the fast and plain paths will disagree.

The one-class case is the odd one out. With nhom equal to 1, the single mode has nloc 1 and therefore ends with NextMode, and newtrn then prints "Finished" and "Last transmission mode completed", after which the "No hypothesis" report may follow. So after the loop I reset to the one-locus division, call newtrn with ntrm1 at 1 so it takes the ending branch, and then report via noHypothesis. With more classes the old path never reached that report from the skip branch, so I leave it out there.

I keep the plain search as it is, moved into plainSearch with the shared report pulled out. searchLoop then only chooses a path by searchPath. An alternative would be to keep one loop and add more conditions inside newtrn, but the division-level skipping and the early bound do not fit its step-at-a-time interface.

Tests should compare fast and plain transcripts on inputs with one class, with a few classes, and with enough classes to exceed the bound. The console loci lines, the presence or absence of "Finished" and the no-hypothesis line, and the results should match. They should also cover a case where the all-singleton mode is skipped, to confirm the search still ends there quietly.